Two faults in the visual controls need fixing, with tests to pin them down.

First, a status bar switched to simple mode prints wrongly in a document. It should print the panels that are flagged for printing, not its simple hint text. When no panel is flagged, it should leave an empty strip the height of the bar and print no hint there.

Second, if a panel's OnPaint handler throws, the panel keeps reporting a canvas afterwards. Later drawing calls could then reach a painter that is already gone. After a failed paint, the panel's Canvas() should be empty again.

For printing, the status bar's PrintStatusBarInDoc probably checks the simple-mode flag and, when it is set, draws the simple text as the whole bar. That suits the screen, but a printed bar is meant to carry the chosen panels. The simple hint is a passing message, such as "Saving the project", and does not belong in a document. I want the print path to ignore simple mode completely. Flagged panels print as usual, and with nothing flagged the routine only advances the printer's pen by the bar's height. A test can set simple mode and a simple text, flag only the second panel, and check that the drawn list holds just "p1". A second call with all seven flags off should move the pen to (0, 40). The rows from 20 up to 40 across the first 400 pixels should then be a single colour on the page, which shows that no hint text was painted.

For the panel, paintEvent probably opens a painter, makes it available through Canvas(), calls OnPaint, and clears it afterwards. An exception thrown by the handler skips the clearing step and leaves a stale pointer behind. Catching and discarding the exception would hide the handler's error, so I want the exception to still reach the caller while the canvas is reset on every way out. A scope guard or an RAII holder around the call does this better than a try/catch that rethrows.

To test it, I call paintEvent directly on a small subclass that makes it public, passing a QPaintEvent built from the widget's rect. A handler that throws EConvertError must make paintEvent throw, and Canvas() must be nullptr afterwards. That needs the QPaintEvent include. Other handlers that open a painter for user code probably deserve the same check.